The store's event log is a public data member that callers such as this benchmark read directly. That lets outside code reach into the store's internals. The log should be exposed only through a read access path so the store controls how it is handled. Every caller, including this save-versus-floor benchmark, needs to keep compiling and reporting the same numbers.

In compare_with_floor the benchmark builds a store, holds a document, and then reads store.event_log.size() in two places. The first read seeds `next`, the sequence number for appended events, as size plus one. The second read prints the event count next to the median save and floor timings. Both reads go straight to the field. The store is moving to a form where the log is reached through an accessor, probably so that only the store itself changes it while others can read it. Once that happens, the direct field reads here no longer compile.

The fix is to call store.event_log().size() at both sites. Writes in the benchmark already go through the EventLog& that the StoreChange lambda receives, so those need no change. Nothing else in this function changes. Other users of the field across the project still need checking. A test should confirm the printed event count and the starting value of `next` are the same as before.